Two generated GUI images look wrong in the viewer. The list spinners' value box is drawn as the same strip as the other containers, but the viewer writes the selected value on it in black, so the text is hard or impossible to read. The application logo badge is generated at 256 by 96, and the viewer draws it at that size in the bottom-right corner, where it runs into the control bar. At 1280 pixels wide, the help button ends 122 pixels from the right edge. The value box should be light with a visible edge. The badge should fit beside the bar with the same design, only smaller.

Right now `guiFiles` writes the spinner's `backContainer.png` with `strip(128, 32, 6)`, the dark strip that `labelContainer.png` also uses. Since the viewer prints the value in black on top of it, the contrast is poor. `appLogo` draws on a 256×96 canvas: a `kAccent` panel with corner 18, two V strokes, a ring, and a tail segment, all with stroke 6. The viewer shows the logo at its own pixel size, so it ends up wider than the 122 pixels left free beside the help button.

For the value box I want a separate generator rather than a parameter on `strip`. `strip` is still correct for the label container, and its look comes from the dark panel. The new `valueBox` takes width, height and corner. It fills a rounded box with a light paper colour, inset by 1 pixel from the canvas edge. It then draws a 1.5-wide outline in `kEdge`, made by taking the absolute value of a box inset by another 0.75 and subtracting 0.75. The corner shrinks by 0.75 for that inset box, which with corner 6 stays positive. I only point `backContainer.png` at it and leave the label container and arrows as they are.

For the logo I'd rather keep the drawing as authored in 256×96 coordinates and scale it by one factor. Retyping every coordinate would make the geometry harder to check against the old design. A factor of 0.4375 gives exactly 112×42, which is under 122 and keeps the aspect ratio. I scale the panel corner, stroke width and ring radius by the same factor, and map points through a small `at` helper. That way the letters keep their proportions and the accent tail still cuts the ring in the same place. The 2.625 stroke is thin but should still render cleanly with antialiasing. The comment on `appLogo` should state the width limit so nobody scales it back up later.

A test should pin down that the logo PNG is 112×42, or at least narrower than 122. It should also check that the value box's centre pixel is light (the paper colour) while its border pixels are the edge colour. The skin file or other layout code might assume the old logo size, which probably needs a look.